Setting a clip property from a script can crash or write into freed memory. This happens when converting the value runs film code (a valueOf, or toString for the name) that removes the clip. The property set should survive such a removal, and simply do nothing if the clip is gone.

Right now SetProperty checks clip->Owner and then binds a reference o to *clip->Owner. Only after that does it call ToNumber(value). For index 13 it calls ToString(value) later still, inside the switch. Both conversions can run script code, and that code may remove the clip. So o can refer to an owner that no longer exists, and the name assignment writes through that reference after its own conversion has run. My fix is to do both conversions first, computing the string only for index 13. Then I check clip->Owner again, and only after that bind o. The name case then assigns the saved string. The early return for undefined and null stays before the conversions, because it never runs script code.

The same pattern appears in the field setter, transform setter and Color natives. Each needs to convert first and look up its target again afterwards. A test should set _x, and also _name, to an object whose valueOf or toString removes the clip. It should check that nothing crashes, that no flags are written, and that ordinary sets still behave as before.